The main window publishes every pane, splitter, timer and control as a public pointer field: the four panes, the menus, the tool windows, the focus mark, both splitters, the lists, the title bars, the command buttons and the two timers. Any code, tests included, can read or reassign them. The window should keep these internals private. Other windows and tools should reach only the four panes, the menus and the tool windows, through read-only access. The layout tests still need to check pane geometry, button placement and caption contrast, and they must keep doing that without touching the window's private fields.

Right now the layout tests use the window's public members directly. They read emulatorsPane, gamesPane, parameterPane, mediaPane and splRightColumn for geometry. They read lstEmulators, lstGames, lstEmulatorParameters and mdvMediaViewer for pane bounds and colours, the cmd* buttons for placement and caption colours, and parameterPane->cmdParameterSelection for visibility after the parameter pane is hidden. Once those fields go into the private section of the window class, none of this compiles.

The window will expose reference accessors for the parts other code legitimately uses: Emulators(), Games(), Parameters(), Media(), Menus() and Tools(). Where the tests only need a pane, I switch to those and take the address with & when a helper such as InClient wants a pointer. I also swap the width reads on emulatorsPane and gamesPane for Emulators().width() and Games().width().

The remaining controls don't merit public accessors. The lists, buttons, splitter and media viewer are the window's own business. Adding a getter for each one would just rebuild the public surface I'm trying to remove. The tests will find them by object name through a small typed lookup, Child<T>(window, "name"), kept in a test-side helper header included as "WindowChild.h". This only works if each control's objectName matches its classic name. That is probably already true, since the tests already print objectName in their failure messages, but I need to confirm it for every name used. The right-hand splitter is the awkward case. The field is splRightColumn, but the lookup has to use whatever object name the widget actually has, probably "picVSplitter", and that needs checking. The parameter selection buttons come from findChildren with the name "cmdParameterSelection", which assumes all of those buttons share one object name. The old array-of-pointers form for the seven command buttons becomes a name table filled in a loop. That keeps the per-index assertions exactly as they are. In the contrast test I fetch lstGames once into a local instead of repeating the lookup.

For polling I drop QTRY_VERIFY_WITH_TIMEOUT in favour of the project's own KAVRA_WAIT_FOR from support/WaitFor.h. The 1000 timeout and the conditions stay the same. This also lines up with the other main-window test files, which are moving to the same helpers.

Edge cases: if a name lookup fails, the test should fail clearly rather than dereference null. So the Child helper should assert that it found exactly one widget of the right type. That matters most for the splitter name and for lstEmulatorParameters, whose type is QListWidget and not a Tallix. If findChildren for cmdParameterSelection returns nothing, the loop passes vacuously. That is a weakness worth keeping in mind, and probably worth guarding with a non-empty check.

Elsewhere, the other main-window test files need the same treatment. Any production code that reached into these fields from outside the window needs a look too, because it will either go through the new accessors or move inside the window. The AddGame signature is also moving to a Message parameter, so callers of that need updating.

What the tests must keep pinning down doesn't change. At 800 by 560 every pane and button sits inside the client area with a minimum size. Extra width at 1280 goes to the games pane and not to the emulators pane, and the games pane gains more of it than the right column does. Auto-show slides the emulators in from the left edge and hides them again. Hiding the parameter pane moves the media viewer to y 8. Captions and selected rows keep their contrast ratios.